The `connect google` command writes straight to stdout/stderr file handles and reads the property and site choices with a blocking terminal prompt. That ties it to a real process terminal. It cannot be driven from anywhere else, and tests cannot feed it answers or capture what it prints. The other one-shot commands are being moved to talk to the user through a single console abstraction. The Google connect command should do the same: messages, errors, the interactivity check and prompts should all go through one object passed in by the caller. What the user sees and the exit statuses should stay as they are now.

Today `GoogleConnectCommand::run` takes an `AppContext`, its `Options`, and two `std::FILE*` handles. Every message goes through `CliOutput::print` with one of those handles. The browser-sign-in hint is printed by a small `PrintingOpener` that holds both handles and the launch flag. When `--ga-property` or `--gsc-site` is missing and `SecretInput::isInteractive()` says a terminal is attached, `askChoice` calls `SecretInput::readLine` synchronously. That is the coupling I need to break. The output and error handles are injected, but the input and the interactivity check are still global. A caller that wants to script the prompt answers, or run the command somewhere other than a real terminal, has no way to do it.

The shared headers now declare `CliCommands::status`, `connect` and `disconnect` taking a `CommandConsole&` instead of file handles. So the natural move is to make `run` take a `CommandConsole&` too and route everything through it. `console.out` replaces printing to `out`, `console.err` replaces printing to `err`, `console.isInteractive()` replaces the `SecretInput` check, and `console.readLine(prompt, false)` replaces the blocking read. The includes for `cli_output.h` and `secret_input.h` give way to `command_console.h`. In the header, `<cstdio>` goes and a forward declaration of `CommandConsole` takes its place.

The console's `readLine` is awaitable, so `askChoice` has to become a coroutine. It will return a `QCoro::Task<std::optional<QString>>`, and `run` will `co_await` it for each of the two prompts. I'm making it take the prompt and the identifier list by value, not by const reference. A coroutine that suspends must not hold references to temporaries. The prompt is a `QStringLiteral` built at the call site, and copying the identifier list is cheap with implicit sharing. The console itself stays a reference because it outlives the task. `PrintingOpener` likewise swaps its two file pointers for a `CommandConsole&`. It is a stack object inside `run`, and the caller's console outlives it.

An alternative would be to keep the file handles and add only an input abstraction. That would leave two parallel channels to thread through, and it would not match the signature the sibling commands now use. One console object is simpler, and it lets a test fake both directions at once.

Behaviour should be unchanged. An empty or whitespace-only answer skips. A number from 1 up to the list size picks that entry. Anything else is taken as a literal identifier and checked afterwards against the listing. Both choices are still validated before either is applied, so a mistyped property leaves the site untouched too. The exit codes stay the same: 1 when not configured, 1 on sign-in or load failure (with the extra session-expired line), 1 on an unknown property or site, and 0 otherwise. The caller that dispatches `connect google` probably needs updating to build a console and pass it in. It probably no longer goes through `CliCommands::connect`, since that header now lists only stripe and datafast for connect. I still need to look at that call site.

A test should use a fake console that reports itself interactive and feeds scripted lines. It should check that "1" selects the first property, that an out-of-range number is treated as a literal and rejected with exit 1, and that an empty line skips. It should also confirm that the no-choice message goes to out while failures go to err. With `noBrowser` set, only the address should be printed and no launch attempted.